Today, when a protected file is deleted, truncated or has its attributes changed without being refused, the filter only writes a line to its event log. A client program has no way to hear about these changes as they happen. We want clients to be able to connect to the filter and receive, for each such change, what happened, which process did it, the protected file's name, and, where known, the program's path. Without this, a service has to scrape the log to react to tampering with protected files.

Right now the coverage watcher queues a CoverageNotice for each deletion, truncation or attribute change, carrying the kind, pid, protected name and program. The daemon only logs these. The port protocol accepts Hello for the service, control and registry roles and refuses any role above kRegistry. No envelope kind carries anything from the filter to a client without a request first. So I am adding a notice role and a notice envelope. The CoverageNotice kinds will take their values from shared protocol constants, so the two sides cannot drift apart.

I am reusing ScanRequest as the payload, with its own EventNotice event type, rather than a new struct. The codec already checks fixed 4140-byte Judge payloads, and clients already know how to read path and data in UTF-16. AccessFlags carries the kind, ProcessId the pid, Path the protected name, and Data the program path. If the program path does not fit in Data, I leave it out rather than cut it, because a truncated path would mislead. Sending must never block the loop. A slow receiver loses notices, and each drop is logged. On the client side, ReceiveNotice has to run its own checks on size, event type and lengths, not the request decoder's.

The integration test connects a notice client before the truncate and asserts that it receives a truncated notice with a nonzero pid, the right path, and a program naming tolvan_filter_opener. It then expects, in order, an attributes notice and a deleted notice for the third file. The codec test round-trips a kNotice envelope and rejects one that is a byte short.